Today a source root's mount point is not protected in the catalog. An ordinary entry, or another source root, can end up at the same place, whether the mount is added, an entry is copied onto it, or a subtree is moved. "/a" and "a" count as one place. When a root's source is not there yet, that clash only shows up later, and after that every refresh is blocked. I want these clashes rejected up front with an "already exists" error that names the mount involved, before anything in the catalog changes.

Right now mv rebases every source root mounted at or under `from` so that it lands under `to`. Neither cp nor mv checks whether the place an entry or a rebased mount lands on is already held. The existing overlap check, validate_no_overlap, looks only at host paths. So nothing on the virtual side keeps a root's mount free. If the source is away, its mount has no entry holding the place, and a copied file can take it silently. The next refresh then fails.

I plan two const checks that the caller runs before mutating. check_mount_free handles a single new mount: it is taken if find_same_place finds an entry there, or if any root's mount has the same place once the leading slash is dropped. check_mounts_of_rebase handles cp and mv and reuses the Rebase that has already been computed, so the list is not walked again. For a move, each root that moves gets its new mount. That mount must not be held by an entry that stays, in either path form, or by a root that stays. Next, no new path may land on the mount of a root that stays. Building a set of landing places costs a pass, so I collect candidate roots first. Only roots whose place is at or under `to`'s place, or every remaining root when `rebase.may_collide` is set, need the set. In most cases the list is empty and the check returns early. The root place "" holds everything.

Tests should pin down a few cases: copying onto an away root's mount fails, a move whose rebased mount meets a staying entry fails, "/a" versus "a" counts as one place, and a root that moves with its own tree does not clash with itself. The callers of cp and mv still need a look to confirm they run this check first.